Several helpers across the tools use one-letter names such as m, b, n, s, k and r for parameters and locals. In code that mixes materials, counts and geometry, these names hide what each value means. Rename them descriptively across the project, with no change in behaviour, so the code reads clearly.

In this file, ColorSource, OpacitySource and TextureSource each take two TznRWXMaterial references named m and b. Each returns m when m opts in (UseColor, UseOpacity, or UseTexture with a non-empty Texture()) and returns b otherwise. The names work only if you already know that b is the basic material the pair falls back to. I rename them material and basic, the names the callers use, so the helpers and AddPairStatements read the same way. The one-line bodies become three lines once the longer names make them too wide. Precedence, including the texture condition that UseTexture must be true and Texture() must be non-empty, stays exactly as it is.

The same rename runs through the other files. That includes AddPairStatements, the per-pair loops, vertex counts, the Terragen point count, the --points and --scale parsing, place-name rounding and the gradient test. All of it is purely lexical, so existing tests should pass unchanged. A test worth keeping pins down the fallback of each helper, especially that an empty texture falls back to basic even when UseTexture is true.